A search stopped at a checkpoint and resumed should carry on exactly where it left off, at the same depth and with the numbers that belong to its path. It should end with the same verdict as a search that was never stopped, and it should not stop again unless asked.

The RandomCheckpoints test, ResumedSearchesEndAsUnstoppedOnes, seeds its generator with 20261215 and counts resumes. It stops the short problems from the solving phase and the shorter-mate search at random nodes and resumes them. Its comment says a resumed search retraces its path from the saved children lists and goes on with the saved table. It names two failure modes, a wrong verdict or a search that never finishes. With resume now also restoring the saved numbers and the depth along the path, that description is incomplete.

What can go wrong now is different. If a search resumes at the wrong depth, or with numbers taken from another path, it can reach a wrong verdict. It can also believe a stop is pending and halt again without being asked. I am rewriting the comment so it says the numbers are carried over and names these two symptoms. Someone reading a failure should then know what to suspect. The test body, which compares each resumed verdict with the unstopped one, probably already catches both cases. Whether it needs a separate check that no unrequested stop happens still needs a look.